The cipher code currently builds the user-visible "invalid data hash" message itself, which pulls the language layer into crypto code. Make the cipher layer report only that a check failed. When a stored sealed setting fails to unseal, the settings reader should still show the user that message in their language.

Today UnsealString throws ECryptoError with a message already looked up through MsgText(msg::InvalidDataHash). That makes the cipher code depend on language/Messages and MsgText. I am taking that dependency out, so ECryptoError will carry only a fixed internal English description. Any caller that shows the exception text to the user would then show that internal wording. In ReadValue, the TKind::SealedText case unseals a stored setting and lets the exception escape. That path probably reaches the user, so the translated text has to be produced here now.

I catch ECryptoError around the UnsealString call and rethrow a std::runtime_error carrying MsgText(msg::InvalidDataHash). This keeps what the user sees the same as before. I rethrow rather than swallowing the error or falling back to a default, because quietly dropping a damaged setting would change behaviour. I also need to include cipher/CryptoError.h. Other callers of UnsealString still need checking for the same reliance on the message. A test should feed ReadValue a sealed value whose check fails and assert that the thrown error carries the InvalidDataHash text.